Opening a named pipe for reading hangs indefinitely when no writer is attached, and opening a device node or FIFO succeeds even though its reads may block and it has no meaningful size. Only regular files should open for reading; everything else should fail promptly.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and then rejects only directories via fstat and S_ISDIR. A FIFO blocks inside open until some writer appears, so the fstat check is never reached. Character and block devices get through and are returned as readable files, although their size is meaningless and reading them can block. Tightening the check after open is not enough, because the hang happens in open itself. So I open with O_NONBLOCK, which makes a FIFO open return immediately, and I replace the directory test with !S_ISREG so every non-regular type is closed and reported as kInvalidFile.

For regular files, O_NONBLOCK would change nothing. Still, I clear it with fcntl F_GETFL/F_SETFL so callers keep the blocking descriptor they had before. If F_GETFL fails, I leave the flag as it is and still return the fd.

A test should check three things: a regular file still opens and reads correctly, a directory is still rejected, and a FIFO with no writer returns kInvalidFile without hanging.